The kernel's device interface is one concrete class. It has silent default bodies, and state is kept inside the interface itself. A real device layer can therefore forget to implement a method and nothing catches it. I want the interface split into purely abstract roles, such as sound output, MIDI input and microphone. The silent behaviour should live in a separate null implementation that the kernel's silent default and the tests can build on.

Right now IKernelDevices is instantiable. Its methods either do nothing or store state (midiTarget_, micMode_, controllerBits_) directly in the interface. ControllerSwitchOn is defined out of line in this source file. It masks the controller to 7 bits, keeps one bit per controller, returns true only on the rising edge when the value is 64 or higher, and clears the bit below 64. SilentDevices() simply constructs the interface. I am making the roles pure virtual, as I did for IProgramSettingsDialog, so that a missing override becomes a compile error. SendRoleProgram only needs the sound-output role, so it can take that narrower interface.

That means the controller-bit logic moves out of this file and into the null devices. The edge semantics and the masking must stay exactly as they are. SilentDevices, TestDevices, and anything else that derived from IKernelDevices switch to the null class. A test should pin down the rising edge, the independence of controllers, reset below 64, the ignored top bit, and the MIDI target and microphone mode read-backs.